The trunk-tracker panel's key handlers for Reset, Go To and the channel flag toggles depend directly on the application's concrete radio frame window. They reach into its members and pass it to the rig's open checks. That ties the radio view code to the app layer. The view should be able to work with any frame that can supply a scan list and its underlying device window. Doing so keeps the radioview panels reusable and lets them build without the app's window headers. Behaviour for the user must stay the same.

Today the trunk-tracker view takes `m_frame` to be the app's radio frame. `ToggleChannelFlag` and `OnGoToKey` read `m_frame->m_scanListView` to refresh or jump to a channel. `OnResetKey` hands `m_frame` straight to `m_rig->IsEngineOpenFor`. The other front-panel files have the same coupling: `CRadioView` reaches for `m_historyView`, `m_miniStatus` and `m_rig2`, and the timer code downcasts to the Halbridge app class. The whole radioview layer is being moved onto an abstract panel frame. This file has to follow, or it will no longer compile against the narrower `m_frame` type.

So I include the panel-frame header from radioview and the device-frame header from the rig layer instead of RadioFrame.h. Member access becomes the `ScanListView()` accessor. The rig check receives `WindowOf(m_frame)`, which gives the rig the device window it compares against. Wrapping the frame in one place is better than giving the rig an overload that takes the panel frame, because it keeps the rig unaware of radioview. A cast at each call site would bring back the coupling I am removing.

All the null checks stay as they are. `m_frame` is tested before the accessor is called. The accessor may return null, so each caller still checks it before dereferencing. `WindowOf` probably has to cope with a null `m_frame` in `OnResetKey`, because that path does not test `m_frame` first. I need to confirm that. `OnDigitKey` and the rest of the file do not appear to touch the frame.

A test should use a stub panel frame with no scan list. It should check that Go To beeps, and that toggling a flag still updates the record without refreshing anything. With no frame, Reset should beep rather than crash.